When the program closes and encrypts the database, an SQLite side file can stay next to the encrypted database. This happens on a normal shutdown, on the early shutdown path and when startup is cut short. Such a file is typically the journal of an interrupted write, and it still holds data in readable form. After a successful encryption, no such leftover should remain.

The "backup could not be taken" message is also wrong in two cases. It always says a half-finished copy was deleted, even when no copy was ever started. It also tells the user to free space on "the disk" even when the Backups folder is on a different disk from the database. The message should state what actually happened and name the disk that needs room.

Today there are three places that encrypt the database at close: `acilis_yarida_kaldi`, the early branch of `adimlari_calistir` (after `otomatik_yedek_al`), and the main branch of `adimlari_calistir`, which encrypts while holding `kilit`. In all three, `veritabanini_sifrele` only replaces the main file. Any SQLite side file next to it stays, for example the journal of a write that was cut off. The result is an encrypted database with a readable companion beside it. There is a helper for clearing these side files after encryption, `sifreli_veritabaninin_yan_dosyalarini_sil`. The header comment describes it as removing only side files that carry nothing missing from the main file. I still need to confirm that its body matches that comment.

I only clear side files when the encryption result is `basarili()`. If encryption failed, the plain database is still the live file, and a hot journal may be exactly what SQLite needs to recover it. Deleting that journal could lose or corrupt data. In the main branch, the lock object probably keeps a connection open, and that connection owns the side files. So I call `kilit.reset()` first, so the last connection is closed, and only then clear the side files. Clearing them while the lock is still held would race with SQLite's own cleanup and could remove files that are still in use.

In `acilis_yarida_kaldi` the lock lives inside the `try` block, and encryption can happen in two ways. One is under the exclusive lock. The other, in the `Bozuk` catch branch, is without any lock, because SQLite cannot open a corrupt file, so nothing can be writing to it. Rather than clearing side files in both branches, I record success in a `sifrelendi` flag declared before the `try`. The cleanup runs after the block, once the lock is already destroyed. The catch branch that prints "Veritabanı yeniden kilitlenemedi" leaves the flag false, so nothing is touched there. The early branch of `adimlari_calistir` has no lock, so it can clear right after a successful encryption.

For the message, `Sonuc` needs two facts it does not carry today. One is whether a partial backup copy was really written and then deleted. The other is whether the Backups folder is on a different disk from the database. The backup result supplies both as `yarim_kopya_silindi` and `ayri_disk`, and I copy them into `yedek_yarim_silindi` and `yedek_diski_ayri`. In `yedek_kutusu`, the "free space" advice becomes one shared string. When the disks are separate, it names the Backups folder's disk. In the out-of-space case, the old sentence ("there was enough for the encrypted database but not for the backup") only holds when both are on one disk. For separate disks, I use a sentence that says only that the Backups disk lacked room and that the database was still encrypted. Under `DiskDolu`, "Yarım kalan kopya silindi." appears only when a partial copy was actually deleted. It does not appear when the temporary file could not even be created, or when the very first write failed.

I could instead try to avoid leaving side files at all, for example by changing journal modes before encrypting. But the leftovers I care about come from earlier, interrupted writes, so I cannot assume they are always preventable. Clearing after close, and only after a verified encryption, is the narrower fix.

Tests should cover several cases. A leftover journal next to the database is gone after a successful shutdown on each of the three paths. A side file stays in place when encryption fails. The message omits the partial-copy sentence when no copy had started. The message names the Backups disk when `yedek_diski_ayri` is set, both in the out-of-space case and in the `DiskDolu` case.